When velmora reads a Targa from standard input and the data turns out to be broken part-way through, for example a colour-map index that lies outside the colour map, the run can keep waiting for more input as long as the writer on the other end of the pipe stays open. A caller feeding a stalled or misbehaving producer then sees a hung process instead of an error. The run should end as soon as the stream is known to be broken. It should exit with status 1, report the colour-map error for stdin, and write nothing to standard output, whether or not the writer ever closes the pipe.

Top-first rows already go from the pipe into the encoder as they arrive. Even so, a fault in the pixel data does not seem to end the run while the writer holds the pipe open. My guess is that the read that fills the next chunk blocks before the bytes already received are checked, so an index past the colour map stays unnoticed until more input comes or the pipe closes. I still need to confirm exactly where that wait happens. What I want is for the bytes on hand to be decoded and checked as they come in. When the stream is found broken, nothing should wait on a read that may never return.

Because of that, the program holds more bytes in flight than before, and `WidenStandardInputPipe` asks for a 1 MiB stdin pipe through `F_SETPIPE_SZ`. The call fails quietly when stdin is not a pipe or the system caps the size lower. It also means the existing endless-stdin test has to allow more slack. Its bound on what the writer gets in beyond 18 bytes, the pixel bytes and 64 MiB grows from 1 MiB to 5 MiB, to cover both the pipe and the read-ahead. The header-derived cut-off and its message stay as they are.

The new test builds a 2000 by 2000, top-first, 8-bit colour-mapped image with two 24-bit map entries. It sends only half the pixel rows, every index set to 5, and keeps its write end open. It ignores SIGPIPE, so a write into a pipe the program has already closed ends the write loop instead of killing the test. It then gives the process 20 seconds to finish while the pipe is still open. If the process has not ended by then, the test closes the pipe and waits again, so a failure shows up as a clear assertion rather than a hang. The test pins down that the process ended while the writer still held the pipe, that the exit code is 1, that the message "velmora: stdin: colour-map index outside the colour map" is printed, and that the output is empty.